The native line-edit window used by the Wayland tests watches stdin and quits when stdin closes. This ties its lifetime to how the test harness wires its pipes. The window should simply run until the test ends it and keep reporting text changes, with no dependence on stdin.

Today the helper shows a QLineEdit and prints each change as a hex-encoded "text:" line, flushing stdout every time. It also sets up a QSocketNotifier on STDIN_FILENO that reads one byte whenever stdin is readable. If read returns zero or less, it calls app.quit(). So if stdin is closed at launch, is /dev/null, or is shared in some other way, the window can exit before any test input reaches it. Any stray byte on stdin also gets swallowed.

I'm taking out the notifier, the read, and the includes that only they need, QSocketNotifier and unistd.h. The header comment also loses its note about exiting when stdin closes. From then on, the window's lifetime belongs to whoever spawns it, which probably means the test harness has to end it explicitly. That spawning code still needs checking, so it doesn't hang waiting for the window to exit after closing the pipe. A test should confirm the window stays up with stdin closed and that text still arrives in the same format.